The list of places where an end-of-session rescue copy of the project goes is written out twice. The save path uses one copy when it picks where to write a rescue, and the function that looks for existing rescue copies on disk uses the other. Both say "beside the project, then in the work folder" today, but nothing keeps them in step. If one is edited and the other is not, rescues get written where the lookup never searches. I want that order defined in one place so saving and finding always agree.

Right now `CopieSulDisco` and `SalvaProgettoFineSessione` each loop over a literal initializer list with two entries. The first is the project path plus `kSuffissoSessione`. The second is the work-folder path from `Riserva(cartellaRiserva)` joined with `kNomeFile` and the same suffix. For each base, the lookup walks names through `NomeSessione` up to `kMassimoSessioni` and stops at the first gap. The save path tries `SalvaSottoNomeLibero` on each base until `esito.Percorso` is set. The two lists happen to match today, but only by keeping them matched by hand.

I will add one small helper, `BasiSessione(progetto, cartellaRiserva)`, next to `NomeSessione` and the session constants. It returns a `std::array<QString, 2>`, so I need `<array>`. Both loops will use it. A fixed-size array fits here: the count is part of the contract, it is cheap to return by value, and range-for over the returned temporary is fine because its lifetime lasts through the loop. I considered a file-scope constant, but the bases depend on runtime arguments, so a function is needed. A `QStringList` would also work, but it hides the fixed count for no gain. The parameter order, project first and work folder second, mirrors the call sites. In `SalvaProgettoFineSessione` the project argument is `percorso`.

Behaviour should not change. Both call sites get the same two bases in the same order they use now. The `giaUsato` and `prova` handling before the loop and the early `break` stay as they are. A useful test is a round trip. Force a rescue save in each fallback case: with the project folder writable, and with only the work folder writable. Then check that `CopieSulDisco` returns exactly the path that `esito.Percorso` reported, including numbered names such as base2.